Typed equations with an empty pair of brackets right after a division slip through the syntax check. For example "x/()^2" normalises to "x/^2", and "x/()" normalises to "x/". Text like that should be refused just as if it had been typed directly. Harmless cases such as "x/()2" should still normalise to "x/2".

The normaliser drops an empty "()" pair when it meets one. It erases the two characters, steps the index back by one and carries on. The check that a division is not followed by an operator, or by the end of the text, has already run at the '/' by that point. So when the pair sat behind a division, the '/' never sees its new neighbour. Nested pairs like "(())" collapse the same way. After erasing, if the character before the pair is '/', I step back once more so the division is looked at again against whatever now follows it. That is cheaper and more local than a second pass over the whole string, and it gives a result identical to the already-reduced text being typed directly.

Tests should pin down both sides. "x/()2" becomes "x/2" and "x/(())y" becomes "x/y". "12/()^2 = x^(2+y)", "x/() = 3" and "x/(())" are refused. The fuzzer should also abort if normalised text ends in '/'.